Numeric constants such as 2π, 2/π, π, the limb-darkening weights 0.6 and 0.4, and the 1e-16 quadrature tolerance are written out as literals, or as local constexpr copies, in several kernels and integrators, including the flux-map module. These copies can drift apart, and the tolerance cannot be changed in one place. All of these modules should take such values from one common source. Results must not change.

In this flux-map file, tabulated_flux and integrated_flux_map_witt_mao_magnification each declare their own constexpr two_pi equal to 6.283185307179586. Both also pass a bare 1e-16 as the target to double_exponential::integrate and integrate_split. The same pattern appears in the ring and Witt–Mao kernels and in the integrated routines: a local two_pi, a namespace-level two_over_pi, 0.6366197723675814 written inline, 2.0 * 3.141592653589793, and 0.6/0.4 weights. I am going to include common/constants.hpp and refer to constants::two_pi and constants::quadrature_target here. Pulling a helper out of this file alone would fix only one module. A shared header gives every module the same spelling, including witt_mao_detail, which currently owns its own two_over_pi.

The values must stay bit-identical, so the header has to define two_pi exactly as 6.283185307179586 and quadrature_target exactly as 1e-16. One product needs care. It was written as (2.0 * 3.141592653589793) and becomes constants::two_pi. Doubling is exact in binary floating point, so the result should match, but it is worth checking. The same file-level change covers the ring integrator, the Witt–Mao integrator (the limb coefficients and pi), and both kernels. Other literal copies may exist elsewhere, so the project is worth a grep. Tests should pin magnification outputs for a few separations against values recorded before the edit, and should assert that tabulated_flux of a uniform profile is close to π.